The recording's comment, 750 bytes at offset 4096 of the data file, can't be edited or saved from the viewer today. Users want to change it in the comment view, keep their text across reloads of results, and have it written into the file when they leave the editor.

The model now holds a fixed buffer comment_ of kCommentBytes. It is read at rec::kCommentOffset when a recording loads, cleared by free(), and kept over reload_results. What's missing is a way for the editor to push text into it and for the main window to write it back. For setting, I encode the text into a copy with store_comment and compare it with the current buffer. If nothing changed I return early, so merely leaving the editor never flags the recording as modified. Otherwise I replace the buffer and set modified_, but only when loaded_ is true, because with no recording there is nothing to mark. Comparing the encoded bytes, rather than the strings, also absorbs any padding or truncation that store_comment applies.

For writing, I open the given path in ReadWrite mode and write the whole buffer at the comment offset. I report false if either the open or the write does not return RecStatus::Ok. I don't clear modified_ here, because the caller owns that decision. MainWindow::comment_edited calls set_comment_text on every change and probably writes when leaving is true; that part still needs a look. Tests should check that identical text leaves modified_ untouched, that changed text sets it, and that after a write, reading the bytes at offset 4096 gives back the stored buffer.